The engine's public header exposes too much of its internals. It forward-declares the parser, text cache, token stream and block types and pulls in headers that hosts never need, so any internal change forces every host to recompile. The routine-declaration code also matches type keywords and INDEX by comparing spelled-out strings. The symbol table offers two near-identical ways to delete an entry. Hosts should see only a small public class, with all engine state and routine handling private. Declaring, yielding and registering routines must behave exactly as before.

In this file, prototype declarations and external routines are handled by member functions of the public class TKestrel: AddFunction, ProcessDmyArgument, YieldRoutine, YieldToDeclaredVariables and RegisterRoutine. The file includes the public header "kestrel/Kestrel.h" to get at them. A helper, TypeCode, recognises parameter and result types through parser.IsSym("INTEGER"), "REAL" and "STRING". IndexClause checks the optional "; INDEX n" suffix with AMatch(parser, "INDEX"). YieldRoutine takes a user-declared, non-DLL routine out of BuiltinProc or BuiltinFunc with table->Take(name) and parks it in yieldedRoutines.

The trouble is that the public header carries these members and the state behind them. That forces it to forward-declare TKSLParser, TextCache, TokenStream, StatementList and BlockFrame, and to include <array> and <optional>. I want all of that private. TKestrel becomes a thin facade holding a unique_ptr to an Interpreter, which keeps a reference back to its host. The routine code then moves onto Interpreter and includes "Interpreter.h" instead of the public header. Hiding only the data members while leaving these methods on TKestrel would not be enough, because their signatures name Parser and TArgumentList. The leak would remain.

While I am moving this code, I am replacing the string keyword tests with the Kw values: Kw::Integer, Kw::Real, Kw::String and Kw::Index. Those literals are easy to mistype, and the parser probably classifies keywords anyway. I still need to check that Kw has all four entries and that Is(Kw::...) and AMatch(parser, Kw::Index) match without regard to case, as the string forms presumably did. AddFunction upper-cases the definition, so prototypes are covered either way. ProcessDmyArgument, however, probably also reads parameter lists from script source, where keywords may be written in lower case.

The symbol table currently has both Remove, which discards the record, and Take, which returns it. I am folding them into a single Remove that returns the unique_ptr. YieldRoutine switches to Remove(name) and keeps the record just as it did before. Callers that ignore the result still drop the record, as before. Elsewhere, DeleteVar will hold removed variable records until the run ends, which is why returning the record from Remove matters. I need to search for every remaining Take caller and every place that relied on Remove returning void.

Beyond this file, the Interpreter constructor must register True, False, Nil and the library prototypes that the TKestrel constructor registers today. TKestrel's accessors (Define, Source, DeclarePrototype, YieldingRoutines and the rest) must forward to impl. Every other implementation file needs the same switch of class prefix and include. Edge cases stay as they are. RegisterRoutine still yields first and then refuses a name already present in either table. It still rejects argument lists beyond the 32-word slot limit. YieldRoutine still leaves built-in and DLL routines alone, and it still acts only on names listed in FYieldingRoutines, compared with SameText.

Tests should establish that each library prototype is still callable after construction. They should check that a declared procedure and a function with INTEGER, REAL and STRING parameters and results register with the right kinds. An INDEX clause should give the stated index, and an out-of-range or missing value should give 0. A yielding routine should give way to a script variable of the same name, while a built-in or DLL routine of that name does not. RegisterRoutine should return false for a duplicate name. Finally, a routine declared in script source with lower-case type keywords should still parse.